Reading the InfluxDB token from INFLUX_TOKEN is repeated: the decode tool's main, the export dialog and the export command each call getenv, and the dialog has its own check for whether a token is set. The variable should be read in one place, so the callers cannot drift apart.

Right now every caller of InfluxTargetOf passes std::getenv("INFLUX_TOKEN") itself: the zelvora-decode main, InfluxExportDialog::accept and InfluxExportCommand::ExportInflux_Click. The dialog also has its own anonymous TokenSet helper, which treats nullptr or an empty string as no token, to pick the tokenLabel text. That is three getenv calls for the token plus a fourth for the label, all spelling the same variable name. A typo or a change in one of them would quietly break authentication for that one path. The header already says the token comes from the environment, so the environment read belongs in the writer code, next to InfluxTargetOf.

I keep InfluxTargetOf(url, token) as it is, so tests can still pass a token directly. I add a wrapper that reads INFLUX_TOKEN, plus an exported InfluxTokenSet with the same nullptr-or-empty rule TokenSet uses, and I drop the dialog's local copy and the cstdlib includes that are no longer needed. Behaviour should not change. A test should pin down that InfluxTokenSet is false when INFLUX_TOKEN is unset or empty and true otherwise, and that the wrapper gives the same parse as InfluxTargetOf with the same token.